The bootstrap p-value for the breakpoint test draws every sample from one fixed seed, so every data set sees the same random draws. Over many data sets the test may then not hold its nominal size, and each p hangs on that one set of draws. The samples are also built by flipping the signs of the line's own residuals, which carry any bend in the data. This probably costs power on weak breaks. I want each data set to draw its own samples, with the line plus normal noise at the residual standard deviation. The same data must always give the same p, and so must data that are shifted, rescaled or read in reverse order. The report text should describe the new method.

Right now Fitter::Line fills a caller's vector with the straight line's residuals in the units of Y. FitLeastSquares passes those residuals to BootstrapBreakpointTest, and each sample is the fitted line plus the residuals with random signs from a fixed seed. That seed gives reproducibility for free, but every data set reuses the same stream. The p-values are therefore correlated across data sets, and I can't count on the rejection rate under the null matching the nominal level. Sign-flipping the residuals has a second problem. When the truth has a bend, the residuals keep its shape, and the bootstrap samples inherit part of the signal. That probably weakens the test against a weak break. So I want to add a weak Type 3 design to the simulation harness to watch this.

I'm replacing the wild bootstrap with a parametric one: the fitted line plus standard normal noise. The test's Design then needs no residual vector at all. It takes Y in units of the residual standard deviation, sqrt(lineRSS / (n - 2)), and rescales the slope by that. It then drops e, perE and ssE. The noise comes from a table of 4096 normal quantiles at the midpoints of equal probability shares, indexed by 12-bit chunks with five to a 64-bit word, so each draw costs one lookup. The input struct for BootstrapBreakpointTest drops the residuals and gains a seed. Line() no longer takes an output parameter, and the caller stops building the vector.

The seed still has to be reproducible, and it has to be a property of the data rather than of their representation. I could hash the raw x and y values, but shifting or scaling Y, or listing the data backwards, would then change p even though the statistic does not change. So Line() records the pattern of residual signs. Each sign is the residual compared against ±1e-9 in the fitter's scaled units, so values that are only rounding noise count as zero. Only the signs are hashed, never the magnitudes. The pattern is hashed twice, once from each end, and each reading is turned so that its first nonzero sign counts as +. That makes negating Y harmless. Zeros before the first nonzero sign hash as a fixed symbol. XORing the two hashes makes the result independent of direction. The length goes into the hash's starting value. Seed() exposes the result. Since seed_ is set only in Line(), it has to be called before Seed(). The current caller already does that.

One edge is n - 2 in the standard deviation. It probably stays positive because a data set too small to fit returns early through fit.unfit, but that needs a check. Another edge is a perfectly straight line, where every sign is 0. The seed is still defined, and the sd division would be by zero, so I need to see whether the bootstrap is reached in that case. The report text drops the wording about a fixed seed and describes normal noise drawn from a data-given seed.

Tests should pin down several things. The same data must give the same p. Data that are shifted, scaled (including by a negative factor) or reversed must give the same p. Different data should give different seeds. In simulation, the rejection rate under a straight-line truth should sit near the nominal level, and power on the weak Type 3 design should be reported.